The map warp dialog hand-writes a small handler on each X/Y scroll bar just to copy the bar's value into the label beside it. Many dialogs repeat this, each in its own way. Move the warp dialog onto one shared way of keeping a label in step with a bar, so every form behaves the same.

Right now frmMapWarp's constructor assigns scrlX->onChange and scrlY->onChange to lambdas that set lblX and lblY to QString::number of the bar's value. That works, but it uses up the bar's single onChange slot for display alone. Other forms have the same pattern with small differences. frmCreateCustomTileset also hooks onScroll and calls its handler again in Form_Load. frmMapContainer and frmMapKey need the change hook for real logic and fold the label update into that. I am using the shared builder helper across all these forms instead of keeping per-form lambdas. It probably leaves onChange free for other work, since other forms still assign onChange after calling it.

What matters for the warp dialog is that the labels stay right however the value changes. That includes dragging or scrolling the bar, and programmatic setValue, such as cmdCurLoc_Click filling in the player's location, which probably sets the bars. A test should set each bar by value and by scrolling, then check that lblX and lblY show the same number, including at the bar's minimum and maximum.